When the last snapshot picture (LastSnapshot.bmp) is there but its mode shuts the user out, the loading window treats it as damaged. It renames it to LastSnapshot.bmp.broken and says it "cannot be read". Nothing is wrong with the picture, though. Only its permissions are, and the user can fix those. The file should stay where it is and nothing should be written over it. The notice should say the picture may not be read and tell the user how to give it back. The same rule should hold for the program's other own files, and the tests should pin it down.

Today the LoadingWnd test puts the mode-000 snapshot (Odd::kUnreadable) in the same group as a damaged or too-large one. It expects a single notice ending "It is kept as\nLastSnapshot.bmp.broken.". Then it checks that the file is gone and that the .broken copy exists. The check is a branch on whether `said` is non-empty. Any case with a message is taken to mean the file was moved aside, and any case without one means the file stays exactly as written. That shortcut no longer holds once a case can both say something and leave the file in place.

The cause is in how the program sorts failures. "Cannot open because of its mode" lands with "bytes are no picture", so it gets kept aside. A file the user may not read is not damaged, and moving it aside hides a perfectly good picture behind a name the user has to find. It should be handled the way a table kept from opening by another program is handled: left alone, said once, with a remedy. The high-score test around KeptFromOpening already uses that pattern, and I'm extending it to mode 000 there as well.

In the test I'm separating the two ideas the old branch mixed together. `said` becomes a std::string, because the new message is built by concatenation. A new `keptAside` flag states what happens to the file. The three checks then apply to every case. The notices must equal either nothing or exactly `said`. The file must exist exactly when it was written and not kept aside. The .broken file must exist exactly when it was kept aside. The unreadable case is renamed "a snapshot that may not be read". Its text names the picture, then gives the mode wording from a shared test helper, then "It is left as it is; nothing is written over it.", then the give-it-back phrase. Sharing that wording with the other tests keeps it in one place instead of hard-coding it in each file.

There is an edge case with identity. A file the program leaves alone is probably remembered by its inode as well as its path, so the run doesn't report it again or write over it. If each case's TempDir is destroyed at the end of its iteration, a later case's LastSnapshot.bmp can reuse the freed inode and be mistaken for the one left alone. So I'm keeping every folder alive until the test ends, in a vector of unique_ptr<TempDir>, and adding <memory>. The high-score test does the same with two TempHomes for the same reason.

Other tests have to move in step. The settings-file test loses its kUnreadable case for the score list. Its "folder not the program's to write" case switches to a too-large file, so the size check has to look at the file itself when the folder is locked. The high-score kept-aside test drops kUnreadable too. The whole-program "nothing lost" test probably needs to cover mode 000 next to the lease, which is why it pulls in the unreadable helper header. I still need to look over the saved-game path to see that it follows the same rule.

The test must pin down four things for a mode-000 snapshot. The section image is drawn instead of the snapshot. Exactly one notice appears, with the new wording. LastSnapshot.bmp still exists under its own name, and no .broken file appears. The damaged and too-large cases must keep their kept-aside behaviour and messages unchanged.